In the VST 3 processor, every parameter value the host sends is applied to the machine, including values it simply resends (at the start of playback, or after a reload). Each resend can trigger a rebuild or a crossfade even though nothing changed. Only real changes should take effect, as with a host's setParameter in VST 2.

Right now CProcessor::process gathers the parameter points and passes each one through the apply lambda, which calls Machine->SetProperty(index, value) without checking anything. Hosts often resend values that are already in force, so a resent value is treated as a change and starts the same rebuild or crossfade a real edit would. The fix is to compare the incoming value with Machine->GetProperty(index) and call SetProperty only when they differ. The incoming value has to be clamped to 0..1 before the comparison. SetProperty probably clamps what it stores, so an out-of-range resend would otherwise never compare equal to the stored value.

I am putting the check in apply rather than in GatherPoints. Both the flush path and the audio path appear to go through apply, so one check covers them, although that still needs a look. The comparison is an exact double equality. That is fine when the host resends the very value it sent before, and I think it holds if GetProperty returns the stored value unchanged. A test should send the same value twice and confirm the second send neither rebuilds nor crossfades. It should also resend an out-of-range value and confirm that is treated as no change, while a real change still applies. I will check whether other callers of SetProperty, such as state restore, rely on it always firing.